A table whose rows carry a label column is read slowly and heavily when one labelled stretch is very long. Every row of the stretch is held until it ends, then read back twice: once to find the groups and once to hand them on. Reading back from the temporary file is also slow. When the labels come in sorted runs, such as 40 000 rows of A, then B, then C, rows should be handed on as they come, with only a bounded part held. If a label returns after its rows were already handed on, the reader should stop with a clear error and never split that label into two data sets.

Today `take` adds every row of a grouped stretch to `m_groupRows` and does nothing else. All the work happens in `flushGroups`. It makes one full pass with `forEach` to count rows, build a map from label to line for the `idCheck()` test, number the group keys, and note whether a key came back after another (`interleaved`). If nothing was interleaved, it makes a second full pass to emit in order, calling `endDataset(DatasetEnd::Label)` where the key changes. Otherwise it collects `Place`s and stable-sorts them. So a long stretch is held whole and read back at least twice, and each read from the temporary file costs one `fread` for the size plus one for the body.

My plan is to move the bookkeeping to the moment each row arrives. A new `gather` keeps the row count, the set of labels seen (only while `idCheck()` asks and no repeat has been found yet), the numbered groups, the key of the previous row, and the interleaved flag, all in one `Stretch` member. The interleaved rule stays the same as before: a key equal to the previous row's key is skipped, and a key already in the map marks the stretch interleaved. With a single value set the label is the key, so I compare `texts.back()` against the previous key directly and build no string for rows that keep the same key. Once the stretch is known not to be interleaved and `memoryBytes()` reaches 1 MiB, I hand the held rows on and clear them. That needs `memoryBytes()` on `HeldRows`. It returns 0 once rows went to the file, so I should check where `HeldRows` spills and make sure the 1 MiB mark is reached before that, probably the case.

Handing on in parts means the dataset boundary has to carry across parts. `handOnInOrder` therefore remembers `handedLast` and `handedAny`, ends a dataset only when the key differs from the last row handed on, and lets the next part continue the current dataset. `flushGroups` reuses the same routine for the final part when the stretch is not interleaved, so there is one code path for both. The interleaved branch keeps the sort, now reading group numbers from the stretch state.

The hard edge case is a key that returns after part of the stretch was already emitted. Those rows are gone, so I cannot merge the returning rows into the earlier data set. Making a second data set with the same label would be wrong. So `gather` throws a `ReadError` at that line, telling the user to sort a long table by its labels. If the return comes before anything was handed on, the stretch is simply marked interleaved and held as before. The every-row-its-own-label check now uses the row count and the repeat flag. `flushGroups` must reset `m_stretch` on every exit, including the throwing one and the empty one, so no state leaks into the next stretch.

For the read-back cost, `HeldRows` gets a 64 KiB buffer and a `readFile` helper that copies record bytes out of it. `clear` and `seek` must empty the buffer, or stale bytes would be returned after a reposition.

The test should use more rows than one part holds. Three runs of 40 000 rows labelled A, B, C should produce exactly three data sets, each with all its rows and one end marker. A, B, A should fail at line 80002, the first returning A, with the exact message.